The main window is awkward on small screens and hard to use from the keyboard. It always opens at its designed 900 × 600. On 1024 × 768, or on 1366 × 768 at 125 % scaling, the camera panel pushes buttons and the status bar off-screen. The window also forgets where the user put it. Arrow keys in the camera lists only move the marking; they do not show that camera. Menus, actions and Refresh buttons have no Alt mnemonics. The window should fit any screen, scroll the camera panel when needed, return to its last place, and be fully keyboard-operable.

Today the form fixes MainWindow at 900 × 600, and the test pins that size. widgetDeviceDetails, the CameraView, sits directly in horizontalLayout beside vlayoutDevices with stretch 2:6. With a camera that has two sensors, a filter wheel, AO and a Wi-Fi configuration, the view's minimum height exceeds what a 768-pixel screen minus the task bar leaves. The layout then grows the window past the screen, and Send Config, the FPGA buttons and the status bar end up out of reach. My plan is to wrap the view in a QScrollArea named scrollDeviceDetails with widgetResizable on, so its minimum no longer drives the window's. That replaces widgetDeviceDetails in horizontalLayout, and the layouts test has to follow.

Placement should be a pure function I can test without real screens. windowPlacement takes the stored rect, the available screen rects, the preferred size and the frame margins, and returns the window geometry. With nothing stored, it centres the preferred size on the primary available area, shrunk to fit inside the frame. A stored rect that intersects a connected screen is kept if it fits. A rect that is too large is shrunk, and one that hangs off the edge is moved in. A rect on a screen that is no longer connected falls back to the primary screen. The frame margin of 8, 32, 8, 8 means the title bar never goes above the top. On the 1093 × 582 case the window becomes 900 × 542 at y 32. A placeOnScreens method on MainWindow applies this and reads the saved geometry from settings. Closing saves it, which remembersPlace checks by building a second window on the same settings.

fitsSmallScreens drives the whole thing at 1024 × 728, 1093 × 582 and 1920 × 1160. The window must stay inside the placed area and the status bar must stay on screen. Every visible push button must be on screen once its scroll area is scrolled to it, on both device tabs. That includes the Refresh buttons, pushButton, btnSendConfig and both FPGA buttons. On the large screen the viewport should hold the view's whole sizeHint. On the small screens it must not, which proves the window actually grew where it had room instead of scrolling needlessly. The lists keep at least 40 pixels, and SensorTabs stays visible.

For the keyboard, I want the current item in a device list to show its camera, not just move a marking. Down, End and Home should switch cameras, with the matching setActive calls. The USB list keeps a current but unmarked entry while a network camera is shown, so Enter or Space must show that entry. Enter on the camera already shown reactivates it. Only the list holding the shown camera marks an entry. The heading inside the view follows the link (USB or Wi-Fi), which ties in with setCamera now taking the link.

Tab order must visit every enabled focusable control and come back to txtDriverVersion. That covers the list, the Refresh button, the fan combo, tableFWAO, the Wi-Fi fields, the config and FPGA buttons, the settings boxes and spinRbiFlushes. It relies on the table not swallowing Tab and on the setting check boxes carrying their own names, both handled elsewhere. The test caps the walk at 200 steps so a broken cycle fails rather than hangs.

Mnemonics go into the form: &File, &Help, &About VA Vozavi, &Get Support ..., &Close, Enable &Logging, and &Refresh on both buttons. Alt+F must open the File menu and Escape must close it. The demoLike fixture mirrors the simulator's demo cameras, so these checks run against a realistically crowded panel.